The extra text column beside the hex grid can only be looked at today: there is no way to type a string straight into a row's characters, so bytes have to be entered as hex even when the wanted content is plain text. Clicking a character in that column should let the user overwrite the row's text in place, at the character clicked. Each character should stay one byte, printable ASCII only, and the row's length must never change. Enter or leaving should keep the edit, and Escape should drop it. The current cell should stay where it is. Separately, Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of the grid, as they do in other Qt widgets that use Tab themselves.

Right now the grid's mousePressEvent handles one special case: a left click without modifiers on the current cell opens that cell's editor at once. Every other click goes to QTableView, so a click in the extra column just makes that column's cell current. Model->ExtraText supplies the text and RefreshExtraColumn redraws it, but nothing lets the user edit it. In Navigation, Tab and Backtab with Ctrl or Alt held return false. That hands the key back to other handling, which probably keeps the focus inside the grid, because tabKeyNavigation is on.

I don't want to reuse the cell editor or a delegate for the text column. The cell editor is tied to the current index, to OpenEditor and EditorIndex, and to the grid's key handlers. The keyReleaseEvent handler also stores the current cell's text, so any key traffic that reaches it would write into a hex cell. So I'll put a separate line edit over the row's text cell, placed with visualRect and using the column's font. It works in overwrite mode: a printable character from 0x20 to 0x7E selects the character at the cursor and replaces it. Backspace only moves the cursor back, Delete does nothing, and maxLength is set to the text's length. Key releases are accepted in the editor so they never reach the grid. Enter, Tab and focus-out apply the edit, and Escape drops it. The result goes out through a callback, OnExtraEdited(row, text), and is sent only when the text differs from ExtraText. The form then decides which bytes to change. A dot left as it was keeps the byte behind it, which the callback has to handle. The grid can't tell.

Closing is the tricky part. The done notification can come from inside the editor's own keyPressEvent or focusOutEvent, so the actual close is queued on the grid instead of deleting the editor in place. The handler is moved out and cleared before it runs, so the focus-out caused by closing cannot fire it again. When the editor hides while it has the focus, Qt passes the focus on as if Tab were pressed, and the view would take that as a Tab and move the current cell. So I give the focus back to the grid before hiding the editor, then call deleteLater and RefreshExtraColumn.

The editor also has to close, keeping its text, whenever its rectangle stops being valid. That covers a vertical scroll, through valueChanged, and hiding the extra column. The rest of a click that opened it, the move and release events, has to stay away from QTableView so it can't start a selection or change the current cell. A double click in that column is swallowed as well. The cursor position comes from the click's x offset divided by the advance of 'M', which assumes a fixed-width font, and is clamped to the last character.

For Ctrl+Tab, Alt keeps the old behaviour of returning false, but Ctrl now moves the focus forward or back. If a cell editor has the focus, I first set the focus on the grid so the cell is committed as the focus leaves. The call has to be QWidget::focusNextPrevChild, because QTableView's override would treat it as Tab inside the cells.

A test should click a character in a row's text and check that typing replaces exactly that character. It should check that Backspace and non-ASCII input don't change the length, that Enter delivers the new text once, and that Escape delivers nothing. It should also confirm that the current cell is the same afterwards, and that scrolling closes and applies an open editor. Finally, Ctrl+Tab should leave the grid while plain Tab still moves between cells.